The 8-byte binary node address (zone, net, node, point as 16-bit values) is encoded and decoded by hand in several places: this message-base file, the Ezycom header code, and probably others. Each copy can drift from the rest. Every format should read and write that layout through one shared routine.

In this file, PutAddr builds an 8-byte writer and loops over Zone, Net, Node and Point calling w.u16 on each. AddrAt pulls the same four u16 fields out of a FieldReader in the same order. The Ezycom code has its own EncodeAddr/DecodeAddr pair doing exactly the same thing. I want one place to own that layout, so support/znlib/nodeaddr.h should provide WriteNodeAddr, ReadNodeAddr and a kNodeAddrSize constant. That header now also declares ParseFullAddress, which is probably taking over from shared/config/full_address.h, so the config and command-line users switch their includes as well.

Here PutAddr sizes its writer with kNodeAddrSize and calls WriteNodeAddr, and AddrAt becomes a single ReadNodeAddr call. The field order and the u16 encoding must stay byte-identical, or existing message bases will read back garbage. A test should round-trip an address with distinct values in all four fields through both formats and compare the raw bytes against the old hand-written order. It should also check that kNodeAddrSize is 8.